The input box shows its prompt through Qt's automatic text-format detection, so a prompt naming a file whose name looks like HTML or rich text gets rendered as markup, and the name is garbled or partly hidden. The prompt should always appear literally, exactly as given.

Right now `QtPlatform::inputBox` builds a `QInputDialog`, sets the title, calls `setLabelText(prompt)`, fills in the default value and runs it. The label inside the dialog keeps Qt's default text format, which guesses whether a string is rich text. A prompt carrying a file name with angle brackets or entity-like sequences can therefore be read as HTML, so tags vanish or change the styling. `QInputDialog` has no setter for the label's text format, and escaping the prompt with `toHtmlEscaped` would push markup concerns onto every caller. So I look up the dialog's `QLabel` children and force `Qt::PlainText` on each one. Applying it to every label rather than hunting for one is fine, because the other labels, if any, hold no markup we rely on.

I should probably check whether other dialogs in this class, such as the message boxes, have the same problem. A test should open the input box with a prompt like "<b>x</b>.txt" and check that the label's textFormat is PlainText and that its text matches the prompt exactly.